The audio device test that checks a one-track playlist restarts its track when it ends is flaky: its track is so short it can finish before the test checks it is playing again, especially on a loaded machine. The test should pass reliably.

Today the fixture writes a long and a short WAV (MakeWav(2000) and MakeWav(30)). OneTrackPlaylistRestartsItsTrackWhenItEnds uses the short one: it sets it as the only playlist entry, calls Play(-1), asserts IsPlaying(), then waits for the track to stop. The check that the track is playing again right after the restart is probably the fragile one. With such a short track, a slow scheduler can let the restarted track end before the check, or even before the first IsPlaying() assertion. That is a timing problem in the test, not in the playlist logic.

I'll add a third fixture file, wav/medium.wav via MakeWav(400), with a comment explaining its length, and point this test at it. I won't reuse long.wav, because the test has to wait for the track to end before checking the restart, and a 2000 track would probably slow every run. I also won't lengthen short.wav, because other tests may rely on it ending quickly; that still needs a look. The test's assertions stay as they are. Only the track under test changes, so it still checks that the single track restarts once it ends.